Renumbering the current image in edit mode shows it anew as the new number. Today this silently throws away any measurements that are not yet saved. Renumbering should first ask, the way closing or switching images already does, whether to save, discard or cancel.

Right now cmdEdit is wired through the generic run(viewer::cmdEdit_Click) wrapper, so it goes straight to the renumbering. Other exits are guarded by viewer::confirmLeaving(session, controls()) first, and cmdCloseStudy is one of them. Renumbering reloads the image under the new number, which is leaving it too, so unsaved measurements are lost with no question asked. I'll give cmdEdit its own lambda that calls confirmLeaving and runs cmdEdit_Click only when that returns true. That follows the existing cmdCloseStudy pattern and does not bend run() for one button.

The workday test gets a "renumber" path that sits next to left click, F8, archive and close, checked against each answer. It ticks chkEdit, enters 7 and clicks cmdEdit. Cancel must leave the first image in place. Discard must renumber without saving. Save must store the measurement, which then probably lands as Gemessen/7.dcm because the renumbering happens after the save. The test's saved check needs to accept that path.